Nodes cannot be animated. A scene file can give a document's time and fps, but no parameter can change over time. Scene files should accept per-node keyframed tracks (a "tracks" list) and load with values evaluated at the file's time. Moving the document's time should update the nodes. Tracks should survive writing, reading and cloning.

Today a Node in this header holds position, rotation, scale, a mesh, material channels and its data container, and nothing that varies with time. The document's SetTime only stores the seconds. To animate, each node needs to own its keyframed tracks. I'm putting a vector of Track directly on Node, next to mesh, rather than in a side table in the document, because a clone has to carry them. CopyInto already copies fields member by member, so it just needs one more assignment there. Node gets Tracks and SetTracks accessors and an Animate(frame) method that applies every track to the node.

The document drives this. SetTime evaluates tracks only when the time actually changes, so edits made at the current time stay. A separate Animate covers loading, and FrameAt rounds times near a whole frame. The reader, writer and link collection all need to handle tracks. Tests should pin down the values evaluated at the file's frame, keys that stay exact through a write and read, stepped links, and track faults reported with file and line.